Pressing the main window's "load fingerprints" button loads the whole matching store on the GUI thread. With a large store the window freezes until the load finishes, and nothing can be clicked or repainted meanwhile. The load should run off the GUI thread. The window should stay responsive, with the button disabled and the status text showing while it works. The same log lines and counts should arrive when it is done, and nothing should happen if the window has gone by then.

Right now TfrmPrincipal::carregaDigitais calls BiometriaService::loadMatchingStore directly. That builds a MatchingStoreLoader on the service's own m_dm and blocks until LoadMatchingStore returns, and only then adds the log lines and re-enables the button. The operation pool already runs device work on workers that each hold their own db::TdmMain connection, so I'll reuse it instead of spawning a thread by hand. That also means the load never touches the GUI connection from another thread. The pool wants a key. I'll pick std::numeric_limits<int>::min(), which no device code should use, so successive loads queue one after another beside device jobs rather than racing each other. The worker writes into a shared_ptr outcome. The completion lambda, run by the pool on the caller's thread against `context`, hands it to `done`. If the window is destroyed first, the context guard drops it. The kernel pointer is captured raw, which assumes the kernel outlives the pool. That probably holds, but it needs a look.

The window then just moves its log/status/button code into the callback. For the test, in the matching-store case, I'll build a BiometriaService, call the new method with a plain QObject as context, and wait with QTest::qWaitFor. Then I'll check that loaded is 5 and that corrupt and lines equal what the synchronous loader reported.